The folder check copies every file into a full list of lines plus a parallel nesting list before checking it. On large script folders that costs memory and time. It should work through each file line by line, while reporting errors on exactly the same lines as today.

Today `CheckScriptFile` splits the text with `SplitScriptLines` into a `QStringList`. It builds each statement by cutting continued lines before their last "_". It stops joining when `i + 1` reaches the end, so the last line is taken whole. It reports the statement on its last physical line, and it appends the statement plus one empty entry per absorbed line to a `nesting` list. I want to walk the text with views that cut lines the same way: at LF, dropping a CR before it, and with no empty line after a final LF. I only build a joined string when a continuation actually happens, and I feed the nesting check as I go instead of collecting everything.

The risk is the edges, so I add a test that checks only the reported line numbers. It covers a continued line that is also the file's last line, a lone "_" on the last line, CRLF text with an empty continuation line, and an `if` continued onto a second line followed by a surplus `endif`. That last case shows that nesting still matches the continued `if` with the first `endif` and reports the surplus one on line 4.